BringGameWindowToFront is only checked for "does nothing" when handed a null handle, and that check sits inside an unrelated game-start test. It should be pinned down that neither a null handle nor the handle of a window already destroyed steals activation or foreground from whichever window currently has it.

Right now the test that finds the visible, unowned game window ends with a call to BringGameWindowToFront(nullptr) and the comment "nothing to do". It asserts nothing afterwards, so it only proves the call doesn't crash. A stale handle is the more realistic case: the game may have closed between finding its window and raising it. That case isn't covered at all. Whether the function itself needs a guard for stale handles is something I still need to check.

I'll move this into its own GameWindow test so it doesn't depend on the GameStart fixture. First I make a MessageRecorder the active window with SetForegroundWindow and assert that it took. Then I get a dead handle by letting a scoped MessageRecorder go out of scope. For both the null handle and the dead one, I call BringGameWindowToFront and check that GetActiveWindow and GetForegroundWindow are still the recorder. I stream the handle into each failure message so I can tell which case failed.